The company data session class has grown to carry the condition schemes (load, list, save, delete, rename) beside layouts, logs and queries, and it is getting hard to work on. The schemes should live in their own part, reached through the session, and keep their current behaviour, including the "not loaded" state being cleared on every reconnect. Two problems with saving a new layout also need fixing. When two clients store the same new name at once, the loser should get the usual "exists already" message, not a backend error. Layout lines should be read the same way as other text from the client.

Today TCompanyData implements LoadSchemes, SchemeRows, InsertScheme, DeleteScheme and RenameScheme itself. It keeps FSchemeUser, FSchemeProgram and FSchemesLoaded as members, and Connect resets FSchemesLoaded to false. The helpers AllDigits and InTransaction sit in this file's anonymous namespace, mostly to serve that scheme code. I want all of this in its own class, TConditionSchemes, with its own header. The session will own it through a unique_ptr and hand it out from Schemes(). Callers then write Schemes().Delete(...) instead of DeleteScheme(...), and the header comment on Schemes() lists the client requests it serves.

The loaded state has to reset the same way as before. I will build a fresh TConditionSchemes in the constructor, so Schemes() never returns a null object, and build another one in Connect where the flag used to be cleared. Dropping the old object throws away the user and program it had loaded, which is what the flag did. One catch: a reference taken from Schemes() before a reconnect points at a destroyed object afterwards, so callers should fetch it each time. The scheme class needs Backend(), the session codes, RequireUser and Today. That means RequireUser and Today move out of the private section, and each gets a short comment. The header only forward-declares the class, and the destructor is defaulted in the source file, which includes ConditionSchemes.h, so the unique_ptr sees a complete type at destruction. AllDigits and InTransaction probably move with the scheme code, since nothing left in this file needs them.

The layout insert in WriteLayout is a check-then-insert inside InTransaction. It first runs a SELECT on NT001/NT002, then the INSERT. Two clients saving the same new name can both pass the SELECT. The second insert then fails on the key with a raw backend error instead of "A layout named ... exists already". The transaction does not stop this, because isolation alone does not make the existence check exclusive. I would rather let the key decide. A single INSERT ... ON CONFLICT (NT001, NT002) DO NOTHING either stores the row or changes nothing, and when Execute reports 0 rows I raise the same message as before. That drops the transaction and the extra round trip. It does depend on WARRANT having a unique constraint on exactly (NT001, NT002), and on every backend, or the dialect translation, accepting ON CONFLICT. I still need to check both in the schema and backend code before relying on it.

While building the text, each line still has to pass the array/dispatch check, and is then joined with CR LF. I will convert it with ClientText instead of VarToStr. I take ClientText to be the conversion used for other text coming from the client, probably so that non-ASCII layout lines reach the company code page the same way other requests do. I need to confirm it handles every variant type the old path accepted.

Other pieces have to follow. The demo company now seems to store layouts of this kind. The stale-revision test should use a name that cannot collide with them, and the listing test has to expect the demo's layouts next to the new one, matching rows by NT002 rather than by position. The injection test goes through the new accessor, and the scheme round-trip test moves to wherever the scheme class is tested.

Tests should pin down three things. Concurrent WriteLayout calls with one new name give exactly one success, and every other call fails with the "exists already" message. Saving over an existing name is refused in the same way and leaves the stored row untouched. After Connect, asking for scheme rows fails again with the "not loaded" error until the schemes are loaded again.